The first-paint benchmark reports wall time and instruction counts. It does not show when a click pulls fresh memory pages from the system, and that cost shows in wall time but not in instruction counts. I want an optional way to see how many fresh pages each timed first paint takes, so slowdowns from memory can be told apart from slowdowns in code.

Today the `timed` lambda in `firstPaint` zeroes the callgrind stats, takes a single `medianMs(1, action)` sample, dumps the stats labelled with the name, and returns the milliseconds. I'm about to make the canvas reuse memory it lets go when it clears or refreshes, instead of taking fresh memory from the system. That saving is invisible to callgrind, because a page fault is kernel time and not an instruction. I need a number that moves with it, and the minor-fault count from `getrusage(RUSAGE_SELF)` before and after the action is a cheap proxy for fresh pages touched.

I'm gating the output on the `KX_BENCH_TRACE` environment variable so normal benchmark output stays the same. The line goes to stderr so it doesn't mix with the timing results. The rusage calls sit inside the callgrind window, which adds a few instructions to the profile, but that is negligible. One thing to keep in mind is that `ru_minflt` is process-wide, so faults from any other thread during the click are counted too. A test should check that with the trace on, the first paint of a cleared page reports far fewer fresh pages once spare images are reused.